When an extension process dies or closes its end before replying, the error from a request reads exactly like an ordinary exit or a timeout. The message should say the extension went away before answering, so users can tell a mid-request death from other failures.

In ExtensionProcess::request, a failed writeLine reaps the child without killing it and returns failed(exit_->description()). A failed readLine does the same, and it kills first only when the error code is ETIMEDOUT. Both paths give only the exit description. A user cannot tell whether the extension died while holding our request or was killed by us after the deadline. A peer that exits with our request still unread resets the connection. readLine then reports an error rather than EOF, so that case lands in the error branch and not the empty-line branch.

I append " before answering" to the write failure and to the non-timeout read failure. I leave the timeout text alone, since there we killed the process ourselves and the phrase would mislead. A comment notes the reset case. Tests should check the suffix on both paths and its absence on timeout. The existing tests that match exact messages probably need updating.